Opening a page that is minified onto one very long line makes the editor crawl: it still tries to highlight the whole thing. Big files already open as plain text with a remark in the status bar saying why. The same should happen when any line is too long. The remark should name the long line as the reason, so it is distinct from the remark for a big file. The length that counts is the line as the editor holds it, not as it sits on disk. Editing and saving such a file must keep every byte intact.

Today the loader decides on highlighting only from the file's size. A big file opens without highlighting, and the status bar carries a non-empty remark explaining why. A small file full of short lines is highlighted as usual. What slips through is a small or medium file that is one enormous line, like a minified page. Highlighting and laying out such a line is where the time goes, and the size check cannot see it. So I want a second reason to skip highlighting: a line longer than a fixed limit.

The question is where to measure. I could wait until the document is loaded and walk Scintilla's lines asking each one's length. That is a full extra pass on the user-interface thread, right where a long open is already painful. The worker already hands the decoded UTF-8 to the document piece by piece in `fill`, through `append`. Counting there costs almost nothing. So I will keep a small running counter, `LongestLine`, in `LoadState`'s worker and record a `longLine` flag next to `highlighted`. The counter needs to carry the current line's length across pieces, because a line can straddle a piece boundary. CR, LF and CR LF all have to end a line. A CR LF split between two pieces just yields an extra empty line, which never lengthens anything.

The limit should be measured in the editor's UTF-8 bytes, not in file bytes. A GBK character like 网 is two bytes on disk but three in the editor, and it is the editor's bytes that cost time. Counting after decoding gets this right for free. Counting the raw file would let a Chinese line about one and a half times the limit through.

Both reasons have to show in the status bar, and they must not blur together. The long-line remark must differ from the big-file remark. Switching back to a big file must restore the big-file remark exactly. A small file must still clear the remark entirely. The status code that picks the remark probably needs to read the new flag; I still need to check how it receives the current reason.

For tests, I will extend `bigFileWithoutHighlighting` to open a long-line file after the big one. It checks that highlighting is off and that the remark is present but different. It then reopens the big file and compares the remark with the one saved earlier. I will also add a data-driven `longLineWithoutHighlighting` to pin the boundaries:
- a line exactly at the limit stays highlighted, and one byte over is not;
- a GBK Chinese line that is under the limit on disk but over it in the editor is not highlighted;
- a long line between short ones is caught, with CR LF and with LF breaks;
- many short lines whose total passes the limit stay highlighted, with CR LF and with CR alone, so line breaks really reset the count.

Each row should also confirm that the remark is present exactly when highlighting is off. Each row types two characters at the end and checks the size pane moves by two. It deletes them, saves, and compares the saved bytes with the original. That pins down that the unhighlighted path neither drops nor rewrites line endings or GBK bytes.

The size pane at index 7 is compared through `formatKilobytes`. It reflects the file's bytes, so the Chinese row also guards against the pane accidentally reporting UTF-8 length.